Checking whether removing a folder would also take a given path with it misses the case where that path is a link pointing inside the folder. Deleting the folder then destroys what the path leads to without any warning. The check should also count where the path leads.

As documented today, `FileSystem::Contains` answers true only when container is path itself or one of the folders above it. The match is by device and inode, so links and bind mounts cannot disguise the container. A link sitting at container is never followed, because removing a link removes only the link. The gap is on the path side. If path is a symbolic link whose target lies under container, walking upward from path's own location never meets container. Removing container still wipes out the data path leads to.

I want to keep the comparison by device and inode rather than fall back to comparing strings, since text prefixes are exactly what links and bind mounts defeat. Container must still never be followed. So I check path itself, then where path leads, then the folders above that target.

The implementation probably needs a look to make it match this wording. Its callers should also be checked to see whether any of them relied on path not being followed.

A dangling link at path needs care. The link itself can still be matched, but its missing target cannot be resolved, so the check has to cope with that rather than fail. Tests should pin down several cases:
- A link at path pointing into container gives true.
- Container equal to the link at path gives true.
- Container being a link to an ancestor of path gives false.
- A dangling link at path does not crash the check.